Several screens each carry their own small helpers for declaring grid columns: the home page, the room and client pickers, the approval list base and the base-info list. They have drifted apart. One sets the money format but not the date format, another only the date format, and another sets no kind at all. Lookup columns are assembled by hand in some places and through a private helper in others. I want one shared way to declare a plain column and a lookup column, with the usual money and date formats applied the same way everywhere. What each grid shows today must not change.

Right now every form builds `GridColumn` values itself. On the home page, `col` fills in field, caption and kind, then sets "0.00" for money and "yyyy-MM-dd" for dates. `money`, `date` and `number` pass a kind through to it, and `lookup` adds `lookupDataset`, `lookupKey` and `lookupResult`. The room picker has its own `column` that sets the money format but not the date one, plus a copy of `lookup`. The client picker's `column` ignores kind, and it wires its room lookup field by field. The approval base only sets the date format. `gridColumn` in the base-info list repeats all of this with a currency format for money.

The cause is simply that `GridColumn` is a plain struct with no way to build itself. Each file grew its own builder, and the copies diverge in small ways. That goes unnoticed until someone adds a date column to a form whose helper never sets a date format. The fix belongs on the struct. I'll add two static constructors declared in its header and defined in the platform source. One builds a column from field, caption and kind, applying "0.00" to money and "yyyy-MM-dd" to dates. The other builds a lookup column from a plain column plus dataset, key and result field names. I considered a shared free-function header, but `GridColumn` is the natural home, and callers already spell `GridColumn::Kind`. Taking `QString` instead of `const char *` also lets `gridColumn` pass `ListColumn` strings straight through.

On the home page I'll keep `col`, `money`, `date` and `number` as thin wrappers. They are used densely in long column lists, and the short names keep those lists readable. They'll just forward to the shared constructor with `QString::fromLatin1`. The local `lookup` goes away, and its call sites use the shared one. The pickers and the approval base drop their helpers entirely. `gridColumn` builds from the shared constructor and then overrides the money format with "¥#,##0.00", so it keeps the currency display and takes its date format from the shared code.

Behaviour has to stay identical, so I'll check each divergent helper. The room picker's helper lacked a date format, but its columns are text, money and check, so the shared date rule never applies there. The approval base lacked a money format, and its columns are text, date and check. The client picker's columns are all text, and its room lookup keeps the same id/code keys. Check and number kinds get no format in either the old helpers or the new code. Lookup columns are still text-kind with no format.

The pickers pass string literals directly into `QString` parameters. That relies on implicit conversion from `const char *`, so I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The field names are all ASCII, so Latin-1 and UTF-8 decoding give the same result. Any other forms with their own column builders should probably be moved over as well, which needs a search.

A test should pin down the shared constructors. It should check that money gets "0.00", date gets "yyyy-MM-dd", and text, number and check get an empty format. It should check that the default kind is text. For lookup, it should check that dataset, key and result are stored and that kind and format match a plain text column. A small check on `gridColumn` should confirm that money still shows the currency format and dates the ISO format.